The same four-character-code helper is written out several times across the framework, the VST3 registration code, the preset-file code and the Brelix effect. The copies differ in return type and in how they widen each character, so plug-ins and tests end up casting between them. I want one shared MakeFourCC that every part of the code can use without pulling in the whole plug-in base. Separately, the threading notes in the base class say only the UI thread touches presets. That is no longer true once the VST3 binding restores presets from the audio thread, so the notes should say so.

Today MakeFourCC is defined inline in the plug-in base header, and it is not the only copy. The VST3 registration header has its own IPlugFourCC returning uint32_t, so the test effects wrap every call in static_cast<int>. The fxp/fxb file code has an anonymous-namespace FourCC. Brelix has FourCharCode. The file-code copy casts each plain char straight to uint32_t, not through unsigned char first. If a code ever holds a byte above 0x7F, a signed char would probably sign-extend and corrupt the upper bits, so the copies are not even equivalent.

The obvious fix is to have everyone include the base header and use its MakeFourCC. The VST3 registration header only needs the packing function, though, and should not drag in IParam, the mutex and the whole base class. So I am moving the function into a small header of its own. The base header includes it, and so does the registration header, which keeps its forward declaration of IPlugVST3. Callers keep the int-returning signature, because hosts and the base constructor take int. The casts in the test effects and the local helpers in Brelix and the file code can then go. A known value to pin is "Brx1" packing to 0x42727831.

While I am in the base header, I am writing down a threading fact the VST3 binding now relies on. When the host changes the "Preset" parameter, the binding restores an already-initialised preset on the audio thread with the plug-in mutex held. The header currently says everything other than attach/process is UI-thread only, so both the file-level comment and the comment over the state and presets section need the exception. Claiming that RestorePreset of an initialised preset never allocates is a promise I still need to check in the presets source. The restore path probably only reads the stored chunk and sets parameter values, but anything that grows a buffer there would break the claim.

Two private helpers go along with the refactor. SaveFile(path, bank) gives program and bank saving one writer, to match the file code's new shared head and name writers. The file code now picks the head size and magics from a program-or-bank description instead of a fixed program header. The other helper is a static ForEachChannel template for walking a range of channel slots. It is defined after the class so it can stay private and inline.

The range edges matter in ForEachChannel. A negative idx has to start at 0, and idx + n must not overflow int, so I compute the end in long long. The end is clamped to channels.GetSize(), so a range partly or wholly past the list simply visits fewer channels, and an empty or inverted range visits none. The attach code that currently loops by hand should move to it, but each call site needs a look to confirm it wanted exactly this clamping.

Tests should check several things. MakeFourCC should give the expected big-endian values, including for a code with a high-bit byte. Program and bank files should still be written byte for byte as before, in both the chunk form and the parameter form. ForEachChannel should visit the right channels for a negative idx, for n running past the end, and for idx near INT_MAX with a large n. Ideally a test also restores an initialised preset under an allocation guard.